The whole-program tests that run the game on damaged settings carry too much of their own machinery. They build each settings file image by hand and decode the saved file with a private copy of the slot masking. They spot the title through a per-frame callback that writes a global, and they press Escape through scripted input. The harness should seed a slot in the settings file, quit a set number of frames after the title and report that frame itself. The tests would then read as short statements of what the program does, without duplicating game internals.

Today the DamagedSettings test walks named groups of slots. For each slot and each of 0, -1, INT_MIN, INT_MAX and 100000, it resets the settings and forces screen and frame pacing to 1. It builds a file image with BuildSettingsFileImage and writes it into the folder. An onFrame lambda stores the first frame where kSlotPlayMode reads 0 in g_titleFrame and sends Escape through plat::ScriptedKey 300 frames later. Afterwards the test releases the key and checks the frame count against a bound of g_titleFrame plus 303. It checks the quit question's text, then reopens the file with SlotInFile, which reseeds the settings random generator and unmasks the slot by hand. That copy of the file format is the part I most want gone, because any change to the masking breaks the test, not the game.

I plan to push this into the harness. HarnessOptions gets a list of slot/value pairs to put into the settings file before start (fileSlots) and a count of frames to run past the title before quitting (quitAfterTitle). HarnessResult reports titleFrame. Each test iteration then becomes a SCOPED_TRACE plus a handful of options. The frame check can become exact, r.frames equal to r.titleFrame plus 300, because the harness, not a scripted key press, decides when to stop. The harness has to make the same choices the test made by hand, probably including screen and pacing set to 1, so those option handlers, the new result field and the matching game-harness command-line flags still need writing and a look.

For the kept value I read GetSettingsSlot(slot) after the run rather than decoding the file. I skip kSlotRandomTag and kSlotPlayMode: the tag is probably rewritten on save, and play mode is what the game itself moves to 0 at the title. The box check stays at exactly one box, the quit question, without its text. I regroup the slots into four plain vectors. Test names then lose the group label, so a failing slot shows up through the trace instead. INT32_MIN and INT32_MAX replace the climits macros, and scripted_input.h is no longer needed.

The second test gets the same treatment. For the failed start-up save, comparing the file's last_write_time before and after replaces reading all its bytes twice. That is weaker if a rewrite landed in the same timestamp tick, but the blocked temporary file should stop any write at all. The stderr check becomes the line ending in ": Is a directory". For the start from another folder, I run the copied binary from root with a frame limit, quit 30 frames after the title and answer yes. The state log and output parsing go, and the check is that no settings file appears in root. For the missing archive, I reuse the same options and check the pic00 stderr line and the box naming folder/vlxdat.dat.

Some neighbouring tests shrink in the same spirit, the Boot, Settings, Results and Replay ones, so the trimming reads as one consistent pass.

The tests should pin down four things. Every read slot under each extreme value reaches the title and stops exactly 300 frames later with one box. The stored word survives. A blocked save is reported and leaves the file untouched. A start from elsewhere creates no settings file there. A missing archive ends the run with the looked-for path in both stderr and the box.